Today a feed can only be parsed once its whole body has downloaded and been held in memory, so a refresh briefly keeps every large feed whole. The parser should read a feed piece by piece as it arrives, with the same results as parsing the whole document.

At present FeedParser has one way in: the constructor takes the complete feed bytes and a Source and parses them at once. Sync therefore gathers every received piece per task and only parses once the download ends, so each feed's body sits whole in memory until then. I want a second form. A constructor taking only the Source builds an XmlParser the parser owns, with itself as the delegate. push hands each piece to that XmlParser, and finish ends the document. I keep the existing whole-document constructor rather than rewriting it on top of push, because the callers that already hold the bytes should not change.

finish releases the XmlParser, so a later push or a second finish does nothing instead of touching a finished parser. Sync then pushes pieces on a reader queue and calls finish before archiving. The test should feed every corpus file in pieces of 1 byte, 7 bytes and 16 KiB, and check that the dump and isFeed match the whole-document parse.